Starting the installer process makes the same CreateProcess call twice, once for the NT family and once for older Windows. The two copies differ only in their string type, and every argument is written out in both. A change to the flags, startup info or handles has to be made in both places, and it is easy for them to drift apart. I want one call site in which only the string type depends on the platform. The NT path must still pass the command line through whole, and behaviour must not change.

Today StartProcess branches on IsWindowsNT. The NT branch builds WideText copies of the program and command line and calls CreateProcessW, casting the ANSI startup struct to STARTUPINFOW*. The other branch calls CreateProcessA with commandLine.GetBuffer(0). Everything else is repeated by hand: the NULL security attributes, FALSE inheritance, zero flags, NULL environment and directory, and the startup and process-info arguments. The two functions take the same arguments except that their strings are narrow or wide. So I can declare a single function-pointer type that takes the strings as void pointers and the startup info as LPSTARTUPINFOA. I pick CreateProcessW or CreateProcessA through it and make one call, with ternaries choosing the string arguments. Casting through a plain void(*)() keeps the compiler from complaining about converting between mismatched function types. STARTUPINFOA and STARTUPINFOW differ only in the types of their string pointers, so passing the A struct to the W function is no worse than the cast it replaces.

One consequence is that the WideText conversions now run on every platform, including the non-NT one, where their results go unused. It still needs a look whether WideText behaves on those systems. GetBuffer(0) is still reached only on the non-NT side. A test should check three things. First, on NT, a command line with characters outside the ANSI code page reaches the installer intact. Second, the non-NT path still starts the process. Third, a failed start returns false, and on success the thread handle is closed and the process handle is returned.